The graph-test helpers still build their inputs by writing straight into the shared state record. They fill its 1-based concentration and rate arrays and set the point count. The graph and hand-off code is moving to work on a data set value and a list of fitted curves, so these helpers no longer match what the code under test takes. Tests need a simple way to build a data set of points, with an optional ligand name and unit, and a fitted curve as graph 2 reads it. That way each test can state its inputs directly and not go through the shared record.

Today the header offers setPoints, which takes a SharedState, sets pointCount from the vector size and copies the concentrations and rates into positions 1..n of the shared arrays. That only works while the code under test reads from the shared record. Graph 2 is now drawn from a DataSet and a vector of CurveFit objects. Its tests already build a Fitted bundle and call buildGraph2 with the data, the curves, considerBaseline, the graph state and a low/high concentration range. So the helper has to produce those values and stop mutating a SharedState.

I am replacing setPoints with a dataSetOf helper. It takes the concentration and rate vectors plus an optional ligand name and concentration unit, both defaulting to empty, and returns a DataSet holding them as given. It sorts nothing, so callers still pass points in the sorted order the hand-off leaves them. I am adding curveOf, which fills a CurveFit's curve number, V, n, K and points.baseline, and sets totalActivity to V plus the baseline. The graph tests rely on that field to stack curve 2 above curve 1's total activity. The header now needs kinetics/DataSet.h, not the state header. It also needs algorithm, because expectTwips uses std::max, and RuntimeFailure.h for the failure-number helper.

A separate sigmoid-fit test helper also defines a dataSetOf with a different argument order (rate unit before concentration unit). Both sit in the testing namespace, so no test should include both headers; I still need to check that. The tests should pin down that curveOf's totalActivity equals V plus the baseline, and that curve 2 is drawn above curve 1.